At the time machine, one press of the use key puts every engine part Ester carries into the engine at once. Nothing shows which parts are in, there is no sound or remark per part, and a press with nothing to fit does nothing. The machine can also take her home before "maching fixed" has been read, and the early talks keep being re-requested after they have played. Fitting should go one part per press, each with its own remark and sound, with fitted parts drawn on the engine and a remark when nothing fits. The ending should follow the story in order.

Today `HandleInput` returns unless the use key is released with `mySpot` in range. It marks the spot used, then loops once per carried item over `ourEngineParts`, calling `RemoveItem` and setting the slot bit. That sweeps in every part she has, spare copies too, and sets `myAllPartsIn` when `myParts.all()`. The story side lives in `UpdateScript`. Once the spot is used it asks for "engine examined", and afterwards for "maching fixed" when everything is in. The trip home depends only on `myAllPartsIn` and her position past `ourWakingPlace`. So she can walk into the home trip without ever reading the fixed remark. "wake ester" and "belt found" are also assigned to `myRequestedConversation` on every frame their condition holds, even after they have played. That can step on later talks.

I want the examine-then-fit order to move into the input handler, where the press happens. The first press plays "engine examined" and returns without fitting. Each later press fits at most one part: the first in `ourEngineParts` whose slot is still empty and whose item she carries. It plays an `EngineTakesPart` effect, sets the bit and updates `myAllPartsIn`, then requests that part's own remark. For that, `EnginePart` probably needs a `fittedRemark` field naming "crystal fitted", "gold fitted", "magnet fitted" or "belt fitted". If nothing fits, she says "nothing to fit". Checking `!myParts.test(part.slot)` before `RemoveItem` matters. Without it, a spare copy of a part already fitted would be eaten and would block the part she actually needs this press. All the new names, plus "Roderick is off", have to go into the `LoadConversations` list, and the dialogue file needs the same entries.

I could keep the old sweep and only draw the result. But then the four remarks would collide in one frame, with only the last one surviving. One part per press keeps each remark readable.

With the remarks in place, "maching fixed" should come only after the last part's remark has been read. I think I can get that by asking for it when `myAllPartsIn` is set and `myRequestedConversation` is empty. This assumes the last remark's request has been consumed by then, which I should check against how the base class clears requests. I'll route it through `RequestUnlessPlayed`, which I also want for the wake and belt talks. The home trip then keys off `IsPlayed("maching fixed")` instead of `myAllPartsIn`. Presses go through `PressFree()`, which the other scenes are moving to, so a press during a running conversation or overlay is ignored. A `UseDistance` built from `ReachDistance` on `mySpot` lets the shared logic weigh this spot against other interactables.

For the visuals, `Init` loads one `StaticSprite` per slot from the part names: belt, crystal, magnet, gold. The `parts` array order has to match the slot order `myFittedParts` is indexed by, so I'll check it against `ourSocketOfSlot`. `RenderObjects` draws each fitted slot through `SubmitInScene` at the socket position that the geometry helpers give from `ourEngineX`, `ourEngineY` and `ourEngineScale`. It now needs the camera for that. `RenderPrompts` calls the base version and then adds the spot's prompt.

Edge cases I want covered. A press with no parts at all, after examining, should give "nothing to fit" and change nothing. Carrying two copies of one part should fit it once and keep the spare. Fitting the last part should play its remark first, then "maching fixed", and only then allow "home trip". A test should also check that "wake ester" is not requested again once played. Finally, a restored `SetState` should still leave the fitted sprites consistent with `myParts`.